The error-log tests cover one behaviour twice. One test writes two ordinary errors and checks the lines and the "ErroR!" messages. A second test sets up the same reporter and clock again, only to write one error whose source and text contain commas and a line break. I want a single test that still proves three things: every error adds exactly one log line, an awkward source or text never shifts the date, number and source out of the first three fields, and "ErroR!" is shown each time.

Right now appendsOneLinePerErrorAndShowsErroR builds a ScriptedMessages, an ErrorReporter on the log and a fixed clock of 2026-03-05. It reports a DbError 3021 and a plain error 13, then compares both lines exactly and checks two "ErroR!" messages. fieldsStayInPlace repeats that whole setup for one report with number 1, source "Select EId, EDate From x" and text "one, two\nthree". It checks for one line, five comma-separated fields, and the source with its comma turned into a semicolon. The second test adds nothing the first could not check, so the duplication has no purpose.

I'll fold the awkward case into the first test: the second report becomes number 13 with the comma-laden source and the text holding a comma and a newline. The checks become these. There are exactly two lines, which also shows the newline did not split the entry. The first line matches the DbError line exactly. The first three comma sections of the second line are "2026-03-05,13,Select EId; EDate From x". The second line has four commas, which keeps the old five-field check, since the only comma beyond the three field separators is the one inside the text. Both "ErroR!" messages are still checked. I'll move the fields comment onto the merged test.

I'm not turning this into a data-driven test. The point is that errors pile up as separate lines, and rows would reset the log between cases and lose that. I'm deliberately giving up the exact "ApplyAppearance,Type mismatch" comparison. The plain case is still pinned by the exact first line, and I only check how the text field looks through the comma count, not its exact contents.